The program's skinned dialog look and force feedback do not survive display and focus changes. After switching between full screen and windowed mode, or after the display mode changes underneath us, the owner-drawn dialog resources are probably left tied to the old draw target and palette, so dialogs can look wrong. When the app loses focus, force feedback keeps running; when it regains focus, joystick sensitivity edits made elsewhere are ignored and force feedback is not restarted. These transitions should leave dialogs, joystick and force feedback in a correct state.

The main window's handlers already do most of the work on these transitions. EnterFullScreen rebuilds the draw target through theSimWorld.RebuildDrawTarget and presents the frozen view. LeaveFullScreen sets the windowed display mode and rebuilds the draw target too. OnMainActivateApp shuts sound down on deactivation. On reactivation it reloads the keyboard bindings from the ini file and restarts sound if a restart is pending. OnMainDisplayChange is empty. The owner-draw library is now set up in MainWindow::Create with the global palette, and dialogs load their palette resource before they are shown. Anything that library caches from the display probably goes stale whenever the surface or mode changes. So I call ui::wplReloadResources after each draw-target rebuild and in OnMainDisplayChange. In EnterFullScreen it goes after PresentFrozenView and before the cursor shows and time resumes. I don't tear the library down and initialise it again with wplTerm and wplInit, because that would throw away the options set once at creation.

For input, deactivation should stop force feedback before sound stops, the same order FatalShutdown now uses. Reactivation mirrors the keyboard handling: if theSimWorld.GetJoystick returns a stick, I reload its sensitivity, since the user may have edited it in the background. StartForceFeedback goes after sound comes back. It must not run while theClosing is set, and that branch already guards it.

Tests should cover several things. A full-screen round trip reloads the library resources twice, and a display change reloads them once. Deactivation shuts force feedback down and activation starts it again. Reactivation with no joystick present does not crash.